Several tests and benchmarks each build their own do-nothing GL function table by expanding the GL function list with a local macro and template. The copies have already drifted apart. One shared, consistent empty table should serve all of them, so future fixes happen in one place.

In this test file, emptyTable starts from gl::Table::missing(). It then expands velk/platform/gl_functions.inc twice: once to define an empty_##name stub per entry point that returns zero<Ret>(), and once to assign each stub into the table. The same block is copied into at least one other test and three benchmarks, which then override a few entries such as glGenBuffers or glCreateShader. The copies are no longer identical. One guards the void case in zero with if constexpr, while the others simply return Ret{}. This file also assigns empty_##name without taking its address. Each copy needs its own pragma push to silence -Wunused-parameter.

I will move this into a shared support/empty_gl.h that exposes velk::test::emptyGlTable(), and make emptyTable and every makeTable start from it. Keeping makeTable as a thin wrapper lets each caller keep its overrides without change. Plain composition is enough here; a fancier builder is not needed. The build probably also needs to add the new support source to both the test and benchmark targets. A check worth having is that every entry in the returned table is non-null and that value-returning entry points yield zero.